Windows now send their statements to a school's PostgreSQL server, but nothing pins down how a statement in our own dialect becomes the text the server runs. Names written in Cyrillic must reach the server exactly as written, parameters must be numbered correctly, and a `?` inside a text literal must stay text. Without tests for this, a slip in the translation would only show up as wrong results or server errors in a teacher's window.

The dialect tests cover only the first step today. They check that translateStatement handles literals and that an unterminated literal throws DbError. Nothing checks the second step, where the dialect's output is turned into text for the server. The connection code builds its server statements from that step. A window's record sets also now share one or two pooled sessions, so every window's statements go through this path. I want a data-driven test that runs translateStatement and then translateForServer, and compares the result with the exact expected text.

Each row should cover a rule that would be easy to break. A typical window statement with dotted Cyrillic names checks that each part of the name is quoted separately and that `(?)` becomes `($1)`. A second row mixes a double-quoted literal containing `?` with two real parameters. The literal must come out single-quoted and unchanged, and the parameters must be numbered `$1`, `$2` from left to right, skipping the one inside the literal. The same row keeps keywords and `count(*)` as they are. A third row covers bracketed names, including one with a space, which must become double-quoted names, and a short double-quoted "x", which is a literal and must become 'x' and not a name.

Comparing whole strings is deliberate. It fixes the spacing and the quoting of every token, so a stray extra quote or a wrong parameter number fails the test right away. I need to check that the expected texts match what the translation really produces before I rely on them.